Each solitaire game's ITheGame, Calculation's included, repeats the same header assignments and the same closing steps: lay out the piles, set the winning score, read a saved game or deal, then set the deck flash and cheat dialog. Fold Calculation onto a shared setup so it cannot drift.

Today CCalculation::ITheGame sets fNumPiles to 10, fFirstFoundation to kFirstFoundation, four foundations, one deck and fDealToPile 0. It builds the piles, then calls AdjustLayout(1), sets fWinningScore to 52, calls ReadGame or Deal depending on restoring, and sets fFlashEmptyDeck to 0 and fCheatDialogID to 11104. Baker's Dozen, Bristol, Black Hole, Carpet and Alisa repeat the same blocks, differing only in a few numbers. I am moving them all onto two shared helpers, one for the header and one for the tail, so each game keeps only its own numbers.

For Calculation the header is 10 piles, kFirstFoundation, 4 foundations, no deal-to pile, 0 cards per turn, and no top-left score box, since this game never set fScoreLeft or fScoreTop. One difference: the header helper also sets fCardsPerTurn, which Calculation never touched, so it now gets 0. I still need to confirm that matches its default. The pile construction stays before the tail, and gQuickHelpHackOn and DrawSpecialHintPICT(0) stay after it, in the same order. A test should check that ITheGame(1) leaves every pile empty, proving ReadGame ran instead of Deal, and that fCheatDialogID is still 11104.